When running the cache command, an entry whose destination folder does not exist (for example, a missing Sounds directory for a .uax file) should be left alone. The cached file and its Cache.ini line should stay, no undo record should be written, and the entry should still be listed as pending. This keeps a failed move from silently losing data.

Right now I can't be sure what happens to a cache entry when its move into the game tree fails. The run might drop the Cache.ini line, log an undo record, or mark the row as done even though the .uxx file never left the cache folder. The case I care about is a destination directory that is missing. I'm choosing to skip it and keep everything as it was rather than create the directory on the fly, because a missing Sounds folder probably means the game path is wrong, and guessing at it is worse than doing nothing. The rule should be that the index, the undo log and the row list only change after the copy has actually worked. Any other code that rewrites Cache.ini also needs a look.

The regression test builds a single Ambience.uax entry, deletes game/Sounds, scans and runs the command. It then checks five things. runCommand still returns true, because the run as a whole does not fail. The .uxx file is still in the cache. Cache.ini is byte-for-byte the original CRLF contents. The undo records are empty, and the row still reads "+Ambience.uax".